When the GML converters (GML10, GML5 and GML1m to Floating RAW) turn tiles into Floating RAW, sea-surface cells are always written as -9999, the same as cells with no data. Users who want the sea at elevation zero have to run a second pass afterwards, and that pass cannot tell sea from missing data. The main window needs a check box, labelled "海水面を 0.0 にする", that makes all three GML commands write sea cells as 0.0 and leave no-data cells alone. The box starts unchecked every time the window opens.

Right now `Button1Click`, `Button6Click` and `Button10Click` run `RunGml10Conversion`, `RunGml5Conversion` and `RunGml1Conversion` with nothing but the services. The window has no control that could carry a per-run choice to them. The conversion side is getting an options parameter: the run functions will take a `GmlOptions`, with a default, from `gml/gml_conversion.h`. My part is the window. I add the control, read it when a command starts, and pass the value through.

I use a single check box shared by the three GML groups rather than one box per group. The choice means the same thing for every GML command, and one control is simpler than three. It goes in the second column, under the GML groups, at (497, 135) with a height of 17 and a parent of the form itself. Its width follows the text, so the `SetText` overload for `QCheckBox` resizes the box to `sizeHint().width()` after setting the label, and the box is placed with width 0. The label comes from a new text constant next to the other group texts. The box is not saved anywhere, so it is off at every start. I document that on the member.

I add a small `gmlOptions()` accessor that builds the options from `CheckBox1->isChecked()`. The three lambdas then capture `this` and call it. I could pass the bool itself, but the struct leaves room for more options without changing the run signatures again. The lambda runs inside `runCommand`, and `enableCommandControls(false)` probably runs first. So I also add CheckBox1 to the list that control disables: toggling the box in the middle of a run should not be possible, even though the value is read when the command starts.

The tab order has to fit the new control. Following the second column from top to bottom, CheckBox1 goes after Button11 (the GML1 group) and before Button12 (GeoTIFF). I also update the comment in `setTabOrders` to say this.

For tests, the layout table gets a row for CheckBox1: a `QCheckBox` parented to Form92, at 497,135, with automatic width, height 17 and the Japanese label. `TextOf` has to accept any `QAbstractButton` so it can read the check box's text. The window test checks that the box starts unchecked, and the tab-order test lists CheckBox1 in its new place.

The end-to-end test runs each of the three GML buttons with the box checked, on a tile that holds a sea cell, a no-data cell and a land cell. It checks that the tile raster starts with 0.0, then -9999, then 5.0. That pins down both halves of the rule: sea becomes zero, and real no-data stays no-data. Building the full mosaic would make the test slow. To avoid it, the test watches the progress bar, and when the bar's maximum changes, which marks the start of the mosaic phase, it sets the interrupt. It then checks that the run really was interrupted and that only one message box appeared.